The test fixture has no way to give a file chosen write and access times or to read them back next to its bytes. So nothing checks that copying saves (for example, copying them into Ruffle) keeps each file's times. Nothing checks either that listings ordered by last save put the newest first. Tests need to set and compare file times across systems.

Today the shared test header offers path helpers (Native, ListsFirst) and the TestHome fixture, with link creation and the home and data folders, but nothing about timestamps. The operations side now records a file's modification time and sorts a domain's files by game and by newest save. It also gains a copy to Ruffle whose result should probably match the source file's times as well as its bytes. To test that, I need to stamp source files with known seconds and nanoseconds and read back what the copy ends up with. I'll add a static setter for the last write and last access times. I'll also add a reader that returns the times and, optionally, the bytes in one value.

Reading the bytes can itself move the access time, so the reader takes the times first and reads afterwards. A flag lets a test skip the read. Creation time can only be set on Windows. There the setter puts it a day before the last write, and only there should tests compare it. Everything is expressed in file-time ticks through one conversion function taking seconds and nanoseconds. That way expectations and results go through the same rounding. Using int64_t means the header has to include cstdint. Tests should check that a copy keeps the bytes and both times exactly.